When the progress history file is found damaged or unusable and gets moved aside, the read-only look at it can leave behind an empty write-ahead log (and shared-memory file) that were not there before. That leftover clutter should be cleaned up, without touching companion files the user already had.

Today ProgressStore::Impl::open first opens an existing history file read-only to check it. When a label is set (for example kDamaged), the file is moved aside through the moveAside helper in this file. But opening it, even read-only, can make SQLite create "-wal" and "-shm" files next to it. Those stay behind at the original path, and the fresh database that takes its place could then meet a stray empty log. I want to remove only what our reading created. So I record which companions exist before the read, using a small helper that checks the "-wal" and "-shm" suffixes, and pass that list to a second helper once a label is set.

The second helper has to be conservative. If a "-wal" existed before, it is the user's data and stays. If it is missing or non-empty, I leave everything alone, because a non-empty log holds real content. Only an empty, newly appeared "-wal" is removed. Its "-shm" goes too, but only if it was also absent before. A test should cover three cases. In a damaged file with no prior companions, none are left after the move. A pre-existing "-wal" survives. A "-shm" that already existed is kept.